The key checker cannot handle chart-fix questions whose choices give the ship's position as a bearing and distance from a charted mark, worded like 「鷹埼灯台から真方位225°、距離4海里」. The examination often asks positions this way, but today the checker only knows latitude/longitude positions, so these questions cannot be verified. Marks named in the question also need to resolve to positions on the chart. The checker should accept choices in this form, confirm that each choice's text matches its claimed value, and confirm that the choices are far enough apart.

Today the checker handles Position answers only as latitude and longitude. valueStatedBy reads four numbers guarded by 北緯 and 東経. apart compares each component on its own against a gap. Inputs is built without any knowledge of the chart's marks. The solver side now has answerPosition, which can turn a fix into Quantity::FromMark with s.unit set to the mark's name and s.value set to {bearing, miles}. So the checker has to learn that quantity as well, or every question using answer_from will fail.

The first piece is the rule in ruleOf. Two components, with the first one circular, since the bearing wraps at 360. I give it a tolerance of 1.0 and 0.1 and a gap of 0.8. For the gap, a component-wise test is wrong. Two choices can differ by a few degrees at short range, or by a tenth of a mile at the same bearing, and still lie close together on the chart. What matters is how far apart the two positions the choices name are. So apart treats FromMark as a special case: it turns each (bearing, miles) pair into a vector with along() and compares the length of the difference with gap[0]. The second gap entry is zero and is ignored. amountText follows that shape. When the second component is zero it prints only miles, and otherwise it prints degrees and miles.

Parsing needs the mark name. A choice is only valid if it begins with the same mark the solution measured from, followed by 「から真方位」, and contains 「°、距離」 and 「海里」, with exactly two numbers. Without that prefix check, a choice measured from a different lighthouse would pass on its numbers alone. That is why valueStatedBy gains a unit parameter and checkKey passes s.unit. The other cases ignore it. One edge case worries me: a mark name that contains digits would add to the number count and fail the size-two test. That would make such a choice be rejected, not wrongly accepted. I accept that for now, but it may need a look if a mark like that shows up.

Inputs in checkKey must now receive &table.data().marks, as solve() does in the other file. Without them, markName and positionOf throw CheckError for any named mark. The registry also has to include chartFixKinds. answerText and quantityName need FromMark cases, and those are already in place elsewhere.

Tests should cover three things. First, a keyed question whose choices name the right mark, showing agreement between the stated and claimed values. Second, a choice naming a different mark or using the wrong wording, which valueStatedBy must reject. Third, two choices whose bearings differ only slightly at short range, which apart must flag as too close even though their bearings alone differ by more than one degree. Near 0°/360° the vector comparison should also hold up, so 359° and 1° at the same distance count as close.